The hang watch currently takes over the page's print request and runs its own print dialog. It should instead leave printing to WebKit's own handler, which prints the frame that called print(), and still stop the hang clock while the print dialog is on screen. The test helpers for finding and answering that dialog also need to be shared, so other tests can drive it.

Today HangWatch connects to the web view's "print" signal and runs the print dialog itself so it knows when the dialog is up. Doing so replaces WebKit's default handler, which prints the document that called it. The plan is to stop handling "print". Instead the watch listens to "items-changed" on gtk_window_get_toplevels(), picks out the print dialog window made for its own window, and stops the clock while that dialog is visible. start_count will check whether any dialog is on screen instead of checking whether open_dialogs_ is empty. Script dialogs and print dialogs become two kinds of one held Dialog, because a script dialog goes with the web process and a print dialog stops the clock only while shown.

The tests in the other file already find the dialog by type name, because GtkPrintUnixDialog's header is not GTK's own. They also set it to "Print to File" and poll "selected-printer" before answering. I'm moving these into this shared header as inline print_dialog, print_to_file and printer_chosen, so more tests can use them without copying code. print_to_file builds the file URI from a filesystem path, so the caller passes a path, not a prebuilt string. printer_chosen takes a reference when it reads the printer and must unref it. The tests should confirm that a page hanging after its print dialog closes is still reloaded, and that time spent in the dialog counts for nothing.